Readable-text extraction can treat text that merely looks like the X-UA-Compatible meta tag as if it were that tag. When the text sits inside an attribute value, or is swallowed into another malformed tag such as "<h<meta …", dropping it changes how the page parses and can yield wrong text. Text should be taken from the shortcut only where the parser really saw such a tag.

Today ParsedPage::ReadableText uses a shortcut. If the tail after the cut is inert and CompatibilityTagRemovalMayChangeParse says no, it takes the body text from the already parsed document and skips the compatibility tag. That check works on raw UTF-8 bytes, so it cannot tell a real start tag from the same bytes inside a title attribute, a comment, or another tag. The parser knows which is which. I want HtmlDocument to answer that: StartTagOffsets(length) walks elements_ and keeps each original_tag whose length matches and whose data points into utf8_. Synthesized or dropped tags then fall out. It returns byte offsets sorted ascending, because element order need not follow source order.

ParsedPage hands this to the check as a lambda, so the offsets are gathered only when the byte scan gets that far. That only works if offsets into utf8_ mean the same bytes the check reads. That is probably why the constructor should encode with EncodeUtf8Replacing rather than toUtf8, and I still need to confirm how the check encodes its input. Tests should pin the two new cases: "<p>x<h<meta…/>y</p>" gives "x" and the meta inside a title attribute gives "z". The existing SVG and pre cases must keep their results.